The platform window and event-pump code reaches up into the app's main header: it writes the app's focus and minimise state itself, queues input directly, and sizes and titles the window from the global engine config. That tangle makes the platform layer hard to test or reuse on its own. I want it to take its window settings as input and report events back to the app, with the app deciding what they mean.

Right now this header defines AppState and EngineState and declares the g_app and g_engine globals. The event pump includes it so that Apply can set g_app.active and g_app.minimised and call QueueInputEvent, and so that a close request can reach CloseRequestQuits. CreateAppWindow takes no arguments and reads g_config. A plainer fix would be to move the structs into a core header and leave the pump writing g_app. That breaks the include but keeps the pump bound to app globals and the input queue. So I am moving the state structs to core/app_state.h, with the globals defined in their own source file. The pump will report input, focus, minimise and close through a sink, which the app installs with InstallAppEventSink. MainWindowSettings will turn g_config into the window's settings, and CreateWindowOrExit keeps the fatal path: it logs the SDL reason from LastWindowError and then raises the failing step.

One catch is ordering. The sink starts out empty, so VelkInit has to install it before anything pumps events. The event-pump tests must install it as well, including the close-signal test. A close report whose origin is 0 should leave the previous g_app.close_origin in place. The window-size rule test should build WindowSettings directly, setting width and height itself. IsMouseInWindow now takes the full-screen flag, so those tests need to pass it.